When another start hands a folder over to the running window, a screen reader user hears nothing about where the window now stands, because focus stays put. The handed-over folder should be announced the same way as a folder opened from the list, including when it is already open.

Today `openHandedOverFolder` remembers the list's path, calls `openRequestedFolder`, and returns early if that fails or if the path changed. Only when the same folder was handed over again does it go on to `reloadConversionList`. In neither case does it say anything. Focus stays wherever it was, so a screen reader user gets no sign that the window moved or that the request was even served.

I'll keep the early return only for a failed open, which stays silent as the comment explains. The reload stays limited to the unchanged-path case. After that, both cases call a new `announceOpenFolder` on the folder list, so the wording matches what the list already says after Return ("… を開きました"). It belongs on the list rather than in `MainWindow`, which probably doesn't know the phrasing. The list class needs that method added. The tests should pin one announcement when the handed-over folder's entry is already current, because the list may speak too. They should also check that handing over the already-open folder is announced again, and that going back to the parent is announced.